The root-folder guard that stops installs into "/" is declared with the install helper. The command-line argument check and the main window pull in the install helper just to reach it. Make it a shared path utility so each caller gets it from one obvious place.

Right now checkArguments in this file calls isRootFolder, which is declared in the install helper header and defined in its source file. That is why this file includes installer/installhelper.h. The function itself is only a thin wrapper: the path must be non-empty, and Paths::resolvedFolder must give back "/". So it belongs beside resolvedFolder in the Paths namespace. I'll move the definition and its comment there and delete it from the install helper. Then checkArguments, InstallHelper::acceptDestination and MainWindow::acceptInstallFolder all call Paths::isRootFolder. Here I swap the installhelper.h include for platform/paths.h. I'm also dropping utilities.h, which I believe nothing here still needs, but I'll confirm that with a build.

The behaviour should stay identical. Empty paths are still not treated as root, and links and ".." are still resolved before comparing. A test on the Paths function should pin down these cases: an empty string gives false, "/" gives true, something like "/tmp/.." gives true, and an ordinary folder gives false. While I'm in the main window I'll also simplify withProductFolder to use asFolderPath. I'll check whether Archiver::packageFolder has any callers left before removing it.